When a show is saved or exported while it is playing, the save is sometimes reported as failed with an error code that really came from playback, such as 191 for a frame out of range. Saving should report only the errors the writer itself hit, so that a good save is not mistaken for a failed one.

Today ShowBytes returns only the bytes. The export path clears Errors(), calls ShowBytes and then checks Errors().Flag() and Errors().Code(). That state is shared by the whole process, and the play thread writes to it too, for example when a framelist's name is asked during the save. A playback error therefore turns into "An error (191) occured while saving". Clearing Errors() more carefully would not help, because playback can record at any time. The writer has to keep its own record instead. I'll give it a Fail(code) that still calls RecordError but keeps the first code in a member, Code. ShowBytes then gains an optional out-parameter, int32_t* error, which defaults to nullptr so existing callers keep compiling, and it reports 0 when the bytes are complete.

The export lambda uses that value instead of the global state, and SaveShow probably needs the same treatment. The existing call sites in the writer that record error 2 and set Failed should go through Fail so that Code is filled. A test should use a source whose GetFileName records error 191. It should check that SaveShow succeeds, that Changed is cleared and FileName is updated, and that ShowBytes reports 0 through the new parameter.